The checks that a child window ends up in front after a message box takes and gives back activation are written twice, once in the main window tests and once in the query window tests, and they differ slightly. When one fails, gtest only reports a bare equality mismatch or a false boolean. It does not say which child is active, which lies on top, or where the focus went, so diagnosing the failure is slow. I want one shared check that explains itself when it fails.

Today MainWindowTest has a fixture helper, expectInFront. It asserts that the area's active subwindow wraps a widget with the expected objectName, that this subwindow is last in StackingOrder, and that the window is an ancestor of QApplication::focusWidget(). QueryWindowsTest has its own lambda with the same three ideas. It compares mw->activeChild() to the window and the top of the stack to window->parentWidget(). Each copy is a chain of EXPECT/ASSERT calls, so a failure prints pointers or "false" with no story behind it. Comparing objectName instead of identity is also weaker than it needs to be.

I'll move a single predicate into the activation helpers, next to giveBack and takenAndGivenBack. It takes the QMdiArea and the window and returns a testing::AssertionResult, so the callers become EXPECT_TRUE(activation::inFront(...)) and the message names the culprit. On failure it should say that nothing is active or which child is active instead, which child lies on top even though the window is active, or which child (found by walking up to the enclosing QMdiSubWindow) holds the focus. If no subwindow owns the focus, it names the focus widget itself. A null window gets "no window" rather than a crash. I prefer an AssertionResult to a macro-laden helper because it works in lambdas and fixtures alike. ASSERT inside a helper only returns from that helper. The header then needs gtest and a forward declaration of QMdiArea. Both test files drop their local copies, and the existing scenarios keep pinning the behaviour: settings, correction and export windows stay in front.